Every quick-list dialog carries its own copy of the same plumbing. Each has a one-time "run setup on first show" guard that turns database errors into an error prompt, a close hook wired through done(), and a small helper that wraps a widget in a titled group box. The "Add a Name to Multiple Quick List Categories" form is one of them. These copies are already drifting apart. I want this form to follow the same show/close lifecycle and group-box styling as the other quick-list windows, with no visible change for users, so future fixes land in one place.

Right now TQLAddToSeveralCatsForm overrides showEvent. It calls QDialog::showEvent, returns early if shown_ is set, and otherwise runs FormShow inside a try that catches qel::db::Error and shows prompts().error with the form's Caption. FormShow sets shown_ itself. On the closing side, done(int) calls FormClose, which calls relinkPeople, and then QDialog::done. The three titled boxes in the grid come from a file-local group() helper. An identical copy of that helper sits in the add-names form. The list-categories and name-utilities forms carry their own guarded/showEvent/done copies.

I'm pulling the box helper out as a shared TitledGroup in a new quick-list window unit and using it for the three boxes here with unchanged titles and grid positions. For the lifecycle, the sibling dialogs are moving onto an ActivatedDialog base. This form derives from QLPeopleForm, so that base probably needs to provide, or inherit, the first-show and close hooks. Then I can drop showEvent, done and shown_ here and just implement FormShow and a FormClose that returns bool. Returning true keeps closing unconditional. I considered keeping per-form overrides and only sharing a guard function, but that still leaves each form to get the shown_ flag and the done() ordering right. The header also has to change: remove the showEvent/done declarations and shown_, and make FormShow/FormClose match the base's virtual signatures.

This form doesn't use the shared open/release quick-list helpers the sibling forms are adopting. Its FormShow sets the "Indiv ID Num Order" index and unfilters the table instead of detaching the master link, and its close still only calls relinkPeople. I'm keeping that behaviour as it is. One thing needs a look: whether the base still reports database errors from FormShow with a sensible caption, since this form's Caption was what the old catch used.

Tests should pin down several things. FormShow runs exactly once on the first show and not again on re-show. A qel::db::Error thrown during FormShow becomes an error prompt and does not escape. Both accept and reject call relinkPeople exactly once. The three group titles and grid spans stay as before.